Saving an attachment currently means handing the reader process a writable descriptor for the target file along with the message, and trusting it to write the decoded bytes correctly. The wire header itself says a reader may be taken over, so it should receive only the message, read-only, and have nothing it can write into. The window should produce the saved file itself from what the reader sends back, with checks on each piece and a bound on the total size. A save that ends early, runs too long or miscounts should leave no file behind.

Today an 'A' request carries two descriptors: the message, and a temporary file that AttachmentJob::run creates in the program's own folder, duplicates with F_DUPFD_CLOEXEC and appends to request.fds. The reader decodes into that file and answers 'K' to mean "written", or 'E'. The comment in receiveWithDescriptors says a frame carries at most two descriptors, for the same reason. The window never sees the bytes. Whatever the reader put in the file, at whatever size, is what gets kept.

I want the reader to write the decoded bytes on its socket like any other answer. Each piece goes in a 'D' frame of 1 to kMaxAttachmentPieceBytes (64 KiB). After the last piece, 'K' carries the u64 count of all the bytes, and the total may be at most kMaxAttachmentBytes, which is twice kMaxMessageFileBytes. An 'E' may follow some pieces. The window checks and writes each piece as it arrives and never gathers the whole attachment. One big answer frame would collide with kMaxFrameBytes and make both sides hold the entire attachment in memory. Small pieces bound what either side holds at once. On the reader side, pieceFrame builds each frame into a string it keeps between pieces, so there is no allocation per piece. The length prefix is size + 1 in the same byte order Writer::frame uses.

Only a 'K' with the right count marks success. If the stream ends without it, has a piece that is empty or too large, goes past the total bound, or ends with 'E', nothing is saved and the temporary file is removed. An empty attachment is no 'D' frames followed by 'K' 0. The `target` field stays in the request, but only for error texts. Now that the request has a single descriptor, the comment in receiveWithDescriptors needs to say at most one. AttachmentJob::run loses its temp-file setup before the request and takes it up where the answers are consumed. The reader's 'A' handler also has to change, and I still need to check that.

Tests should pin down several things. pieceFrame's layout: the length, the 'D' byte and the data. A multi-piece attachment should come back byte-identical. A stream with a wrong count, a piece over the per-piece bound, a piece of zero bytes, a total over the overall bound, or an 'E' after some pieces should each leave no file in the folder.